The GST registers (B2B, GST purchase, HSN of B2B, and rate of GST) have two faults. First, their money totals are summed in floating point, so a column that adds up to exactly 157 776.985 can come out as 157 776.98499999987 and round to the wrong paisa. Second, a line whose GST rate is NULL or empty text is put in a row of its own instead of the 0 % row, which is how the sales windows treat it. Every sum should be exact and rounded once, and an empty rate should count as 0 %, so the registers agree with the bills.

Today each of the four queries sums its money columns with a plain SUM. One sum is the line amounts. Another is the three taxes added with COALESCE. In the HSN query there are also separate SUMs of IGST, CGST and SGST. Quantity in the HSN query already goes through db::exactSum, so the helper exists and I can use it for the money columns too. With a plain SUM, SQLite adds in binary. A column of three-place amounts that should land on exactly half a paisa lands a hair below it, and rounding for display or export then goes the wrong way. I will route every money sum through db::exactSum. That covers the amount, the tax total and, for HSN, each tax on its own. Nothing else summed in these queries escapes it.

The second fault is in how the rate column is handled. Every query groups and orders on the raw iIGst, and the HSN query also tests it in the taxable-value CASE. A NULL rate therefore forms a group of its own. So does the empty text the billing program can leave, because SQLite keeps it as text, separate from a numeric 0. The sales windows read an empty rate as 0 %, so these registers should too. I will use a small helper that wraps the column as COALESCE(col, 0) + 0.0. Adding 0.0 makes SQLite's arithmetic turn empty text into 0 and gives a real value. On SQL Server the column is numeric, so the addition does nothing there. I also considered a CASE that checks for '' explicitly. The arithmetic form is shorter, and it folds both empty forms together without text comparisons.

The same expression has to be used everywhere the rate appears: in the SELECT, the GROUP BY, the ORDER BY and the HSN CASE. If the SELECT showed the wrapped rate but the grouping used the raw column, the query would break on SQL Server and still split the rows in SQLite. Building the string once and putting it into each place through the .arg() placeholders keeps them identical. The same reasoning gives a second helper that builds the three-tax COALESCE sum with an optional table prefix, "s." or "p.". The B2B, purchase and rate-of-GST queries all compute that total, and the helper lets each pass it to exactSum. This renumbers the placeholders, so I need to check each argument list against its new positions. That matters most in gstPurchaseQuery, where the name and period filter move around.

There are edge cases to check. Adding 0.0 makes the rate a real number, so the windows will probably now receive 0.0 or 18.0 where they used to receive an integer or text. Their formatting should still give the same rate strings, and I will confirm that. In the HSN query, CASE WHEN rate = 0 now also catches empty rates. That is correct, since sales at 0 % are not taxable. Rows at 0 % still sort first, because the ordering is by rate.

The header comments should say that the sums are exact and that an empty rate is 0 %. The other queries can refer back to b2bRegisterQuery for this.

For tests, I will use a database holding only the test's own lines, separate from the shared fixture. Twenty-nine lines of three-decimal amounts whose exact total ends on a half paisa will show whether each grid, footer box and exported sheet rounds once and correctly, for the amounts and for the tax columns. Further lines with NULL and empty rates should land in the 0 % row of each window. In the HSN window they should also carry a taxable value of 0.